A few spots in this motion-control file don't follow the formatting the rest of the code uses. Loop bodies sit on the same line as their while condition, small functions such as ProfileDistance are squeezed onto one line, and the ternary in MoveBase runs past the usual line width. I'd like these brought in line with the project's style so that formatter runs and later diffs stop picking up unrelated whitespace noise. Behaviour must not change.

WaitAxisIdle and WaitAxisDone each poll in a while loop whose body is on the same line as the condition. One calls platform::WaitPassOneMessage and the other calls platform::WaitPass, both with the context's pumpMessagesWhileWaiting flag. MoveBase returns a single long conditional: for a list axis it uses moveTargetPos, and otherwise it reads the command counter through ReadCounter28. ProfileDistance is a one-line function body. None of this is wrong, but it doesn't match what the formatter probably produces, so anyone who runs it on this file gets a diff mixed in with their real change. I plan to put the loop bodies on their own lines, give ProfileDistance a normal multi-line body, and break the MoveBase conditional before the colon, aligning that branch under the question mark.

I'm leaving the loops without braces. Adding braces would be a separate style decision, and the list-building file, which needs the same cleanup, keeps its range-for body unbraced too. In that file the same cleanup also joins the kSlotRegisterNumbers initializer onto one line and splits Word. The important thing to check is that the tokens don't change: the same calls, conditions and arguments in the same order. No new behavioural test is needed. The existing motion tests should pass untouched, and running the formatter again on the result should leave it unchanged.